The sources have no consistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement `if` bodies and trivial one-line getters are laid out differently from file to file. Some lines run much longer than others, and include blocks are ordered differently in different tests. This makes diffs noisy and reviews slower. I want the whole tree, including the font code, tests and benchmarks, put into one uniform style that can be applied mechanically. Nothing about how any of it behaves should change.

The font code (`Font::~Font`, `init`, `getNumFaces`, `setSize`, `drawString`, `draw_font_bitmap`) puts every function brace on its own line and every single-statement `if` body on a separate line. Code elsewhere, such as `buttonAt` and the `SkinManager` handlers, already keeps braces on the signature line. The test and benchmark files mix both styles too. Several lines are long enough to wrap badly: the `covered` expression in `draw_font_bitmap`, the `setPixel` call after it, and the ternaries in the `--wrap` fault hooks. Include ordering also differs. Some tests list project headers before `<gtest/gtest.h>` and the standard headers, while others do the reverse.

The cause is simply that no single style has been applied across the codebase. I could hand-edit the worst spots, but that would drift again. It is better to run one formatter over every source file in the same pass. Then the result is reproducible, and later edits can be checked against the same rules instead of against someone's memory. The rules I'm settling on are these: attached braces; short functions and single-statement `if`s collapsed onto one line when they fit; long argument lists and ternaries broken at the column limit; includes grouped with a file's own header first, then system and library headers, then project headers. Per-case bodies in `switch` statements go on their own lines.

This has to stay whitespace-only. The concatenated literal in the `FT_Load_Glyph` error `printf` gets re-broken across lines, but adjacent string literals still join into the same text. The split point of the literal stays where it was; the literal moves onto the line after `printf(`, and the `error` argument lands on its own line. The `mono` ternary keeps its exact operators and precedence; only the break point changes. Reordering includes is the one thing that can change meaning. If a project header silently relied on something included before it, moving it after the system headers could break the build. So I need to compile every target, not just eyeball the result. The test that uses the `--wrap` hooks should still link, since none of the wrapped signatures change.

Beyond this file, the same pass touches the PNG/FreeType fault-injection tests, the canvas benchmarks, the client-config test and the skin manager. I'll keep it as a single sweep so reviewers see one formatting change rather than cosmetic churn mixed into later functional work. Blame tooling can be told to skip it if that turns out to be useful.

No new test is needed for behaviour, because none should change. The existing suites are what pin it down. The font tests, including the injected load and render failures returning their error codes, the PNG fault tests, the client-config tests and the benchmarks must all build and pass exactly as before. It would also be worth confirming that running the formatter a second time produces no further edits. That shows the style is stable and can be checked on future changes.